The dialog panel that opens for a dialog icon is still a placeholder. It shows the definition's name and the path of its definition file above the button row. Users get no idea of what the dialog contains. The panel should instead list the rows that the definition file describes. If a definition has no usable rows, the panel should not open at all. Showing an empty or meaningless window is worse than showing nothing.

Right now `open_dialog_panel` finds the definition file and builds a fixed-column control area. It puts two static texts in it, the `defName` and the `path`, and then adds the button area from `get_button_list`. The file is never read, so the panel cannot show what it defines. The parser exposed through `frontend/parse.h` already produces `DefNode` records with a linked list of `RowNode`s. I'll create a node with `new_def_node`, set `owner` to the icon info, and run `parse_new_def`. Then I count the rows, skipping the `exit_row` sentinel. If parsing fails or there are zero real rows, I return -1, with a stderr note when `debug` is on. For each row the label is its `label`, or its `name` when the label is empty, and a row with neither is skipped. The parsed records seem to be kept for the rest of the program, probably by pointer to the path string. So I keep the path in a static string rather than the local, and it gets overwritten on each open. That needs a look if two panels can parse at once.

The parse module also has to be linked in at startup, which is the new `link_parse_module()` call in `tevla_main`. Tests should cover three cases. A definition with rows shows one static text per row, in order, with name fallback. A definition with only the exit row, or one that fails to parse, opens no panel. The buttons still appear below the rows.